The play tests check yes/no state by comparing it with 0 or 1. This covers whether a quantity prompt is up, whether a new character is pending, whether the players file is skipped, and whether a reload happens without asking. These accessors should read as true/false answers, and the tests should assert them that way. A reader then sees plainly that each one is a flag, not a count. The tests also stop depending on an integer encoding that the flags may not keep.

In the play-orders tests, several checks compare flag accessors against integers. `Interacting().IsQuantityUp()` is compared with 0, and `PartyChoices().IsNewCharacterPending()` with 0. `Saves().SkipsPlayersFile()` is compared with 1 and `Saves().ReloadsWithoutAsking()` with 0. These read like counts even though each answers a yes/no question. They also tie the tests to one representation. If an accessor returns bool, or ever returns some non-zero value other than 1 to mean true, an equality check against 1 is the wrong assertion.

Across the suite, the other tests are being moved the same way. The editor, game-app, land-move, interact, start-up, items and world-file tests are switching these reads to EXPECT_TRUE and EXPECT_FALSE. The travel state is moving behind `Travelling()` accessors instead of raw `m_b…` members. In this file I only need the boolean form. I assert true where the old check wanted 1 and false where it wanted 0. That keeps the meaning of each case the same.

Some setters still take integers, such as `SetReloadsWithoutAsking(1)`, and I leave those calls alone. Only the reads change. Integer comparisons of real quantities stay as they are, like `m_iBulkNum` and the return value of `Give`. The scenarios themselves should keep pinning down the same things. A partial drop leaves no quantity prompt up. A switch order alone does not leave a new character pending. The editor's world load without a chooser skips the players file and clears the reload-without-asking setting.